Choosing Preferences from the main window only writes a debug line saying the Preferences are not part of this build, so users cannot open the settings. The command should open the Preferences dialog on its Audio page, so that devices, hot keys and tones can be configured.

Right now MainDialog::Preferences only logs that the Preferences are not in this build. Meanwhile OpenPreferencesPage(page) ignores its page and calls back into Preferences, so every route to the settings ends at that log line. The fix is to reverse the direction. OpenPreferencesPage becomes the single place that shows the sheet on a given page. Preferences becomes a thin caller that opens it on kLPrefsAudio, the default page, which needs preferences_dialog.h and the views control header included here. If I kept Preferences as the real opener, the page-specific commands would have nowhere to pass their page.

OpenPreferencesPage has to do the real work. While the sheet is open, the controllers and hot keys should be suspended, transport stopped and the stopped-tone timer killed. Afterwards, tooltips, desktop input, the repeat timer and the play volume should be restored from the settings. A test should open the Control and Hot-Keys pages through commands 3002 and 3003. It should then check that the window follows the changed settings.